When the spectrum plot has the keyboard focus and Left or Right steps its read-out, a screen reader user such as one using Orca hears nothing. The words reach assistive technology only as a changed description or a bare number. The read-out should be spoken at each step. When a drop or a preset changes the response while the read-out's tooltip is up, the tooltip should update too, so it never shows stale words.

Today `Show` compares the new item with `item_` and returns early when nothing changed or `item.value < 0`. If the box has the focus, it calls `ShowKeyReadOut`, which has the same negative guard; then, focused or not, it posts a `QAccessibleValueChangeEvent` when accessibility is active. That event carries only the number. The words went out through the accessible description, and Qt 6.4 hands the reader the object rather than the text, so nothing is spoken. The model now keeps a read-out from the start (at sample 512, time zero), so the negative guards can go. I will add a `ReadOutShown` signal carrying `item.valueText`, and the window will connect it to its announcer.

I split the trigger. A key move (`value` changed) shows the tooltip and speaks. A change in the words alone, from a new response, only refreshes and speaks when `QToolTip::isVisible()` is true. Otherwise every drop made while the plot has the focus would pop up a tooltip and talk over the window's own announcement of the response's gist. Note that `isVisible` reports any tooltip, not only ours, but the focus check narrows it. The accessibility value event stays. A test should check that the initial read-out is 512 with its words, and that a key step emits the words.